When a clone transfer stalls because the radio keeps refusing the same block, zrtool prints only a generic failure message. Users can't tell which block the radio rejected. They want the failure report to name that block and its address, so they can diagnose a bad image or an incompatible radio.

Right now CloneExchange counts refusals in refusals_. Once that count passes kRefusalsPerSend, handleAnswer falls through to waitExpired, and the exchange ends as a plain timeout. The count resets in nextBlock. Nothing records which address was refused, so the command-line side cannot say more than "failed". My plan is to keep the refused address in an optional member, set it where the refusal limit trips, and clear it in nextBlock next to the refusals_ reset. That way a refusal that later recovers leaves no stale value behind.

I'm exposing it through a const accessor returning std::optional<int>. An empty value then means "no known cause", so I don't need a sentinel address. The header needs <optional> directly instead of relying on it arriving transitively. The caller turns the address into a one-based block number from kStartAddress and frame::kBlockLength, and prints it only on failure and not on cancellation. Tests should pin down three things. Repeated refusals of one block should leave that address set. A refusal followed by an acceptance should leave it empty. A plain timeout with no refusals should leave it empty.